When a folder listing in the path layer (the one that finds names in any letter case) fails, a name missing from the partial listing is taken as proof the file does not exist. The save code can then treat a present file as gone. Failed listings should be reported as errors, never as "no such file", and should not be cached. The fault plan needs a way to fail such a listing so tests can pin this down.

Today `ListingOf` opens the folder and reads it with `readdir` until it returns null, then caches what it got. It never tells the end of the folder from an error, so a listing cut short is kept, and a name absent from it reads as missing. I'll have the read report its errno, fail the listing as a whole instead of caching it, and let `ResolveComponent` pass the errno up for a name not found as given. The name as given is still tried, so an exact match still succeeds. The existing "opendir" and "readdir" look-ups belong to the folder search, so reusing them would disturb plans that count those calls. The path layer's listings get their own look-up name, "listing", which a plan can fail on the folder's path.

In this struct, only the comment on `lookUps` needs to change. It has to name "listing" alongside "fstat", "stat", "opendir" and "readdir", and it still has to say that a look-up the plan does not name goes uncounted. A test should check three things: that looking at "A" by attributes, open or delete fails with the listing's error and not "not found", that "a" is still found by its exact name, and that once the faults clear, "A" is found, which shows the failed listing was not kept.